The oscillator tests have two weaknesses. First, the parameterized cases for position wrapping and for non-finite positions report under bare index numbers, so a failure does not say which case broke. Each case should carry a readable name that states what it checks. Second, the noise test with a huge or NaN amplitude checks almost nothing: it only confirms that a NaN amplitude ends as NaN. It should pin down the output on every tick, and confirm that the random draws continue exactly as they would for an ordinary amplitude.

Today `OscillatorPositionTest` is instantiated from bare `PositionCase` rows, and `NonFinitePositionTest` from bare floats. Neither has a name generator, so gtest labels them by index, and the meaning of each row lives only in a trailing comment. Several other test files already pass the same small lambda that returns `info.param.name`. Those are moving to a shared row-name helper in the test support code, and this file should use it too rather than keep its own copy.

For the position cases, I give `PositionCase` a leading `const char* name` and turn each old comment into a name such as "ExactlyTenIsNotWrapped" or "ANegativeStepFallsWithoutLimit". The field comes first, and because every row is aggregate-initialised, each row gains a leading string. The names must stay alphanumeric, since gtest rejects characters other than letters, digits and underscores in parameter names.

The non-finite cases are plain floats and have no name field, so the shared helper does not fit them. Wrapping three values in a struct would be heavier than a short lambda. That lambda has to test `std::isnan` first, because NaN compares false against zero and would otherwise be labelled "MinusInfinity". After that, a positive value is "Infinity" and anything else is "MinusInfinity". I declare the return type as `std::string` explicitly, because the conditional yields `const char*`. That is why `<string>` is included.

The noise test is the more substantive gap. It loops over 1e30, -1e30, infinity and NaN, ticks 100 times, and asserts only the NaN case at the end. For huge amplitudes, a wrong value or a disturbed random stream would pass unnoticed. My reasoning is that a spike of at most 32767 vanishes in float rounding beside 50 times an amplitude this large. So every tick should give exactly `-ampl / 2`: that means -inf for positive infinity, and NaN for a NaN amplitude. I record this reasoning in a comment above the test. I assert on each tick with `ASSERT_EQ`, and with `std::isnan` for NaN because NaN never compares equal. Each assertion carries the tick index, and the amplitude where useful, so the first failure says where it happened.

To check the draws, I mirror them with the fixture's `expected` reference LCG. Each tick consumes one value, and an odd value consumes a second, which is probably the spike's own draw. After the loop, `nextRandom()` must equal the next `expected()`. This proves the generator advanced exactly as for any other noise oscillator, and that the huge amplitude did not cause draws to be skipped or added. Since the loop runs four amplitudes, I reseed with `seedRandom(1)` and reset `expected` to a fresh `reference::Lcg{}` at the start of each one. Otherwise the second amplitude would begin mid-stream. I should still check that seed 1 matches what a default-constructed reference LCG assumes.

Outside this file, the shared name helper and its header have to exist, and the other parameterised suites adopt it as well. One of them also gains a `name` field for its rows, the way `PositionCase` does here. The new tests pin down readable case names, the exact per-tick output for extreme amplitudes, and an unchanged random sequence afterwards.